Pylon finds Live for Windows only in the Wine prefixes it searches on its own: the home's well-known places, WINEPREFIX and Lutris. Someone whose prefix sits elsewhere has no way to tell Pylon about it from the command line. I want a `--add-wine-prefix <PATH>` option that remembers the prefix for later runs, prints what it did and exits. It should also list the Live preference folders it finds there. A path that is not a folder, or not a Wine prefix, should be refused with a clear message and a failing exit code. Adding the same prefix twice must keep a single entry.

Today the command line knows --help, --version, --status (with --json), --headless, --save-diagnostic-report and --resetOnboarding. The parser rejects more than one of status, headless and report, with the message "Choose one of --status, --headless and --save-diagnostic-report." On the discovery side, AbletonSetupManager is getting Options for WINEPREFIX, the config home and a list of user-added prefixes, plus a discover() that reports the prefixes it searched. That gives a user-added prefix somewhere to take effect. What is missing is a way for the user to add one. The controller probably reads the list from the user defaults, so the new mode has to write there.

I am adding the option in parseCommandLine beside --save-diagnostic-report, with the same PATH value name. I am putting it into the existing mutual-exclusion count rather than giving it its own rule, because it is another run-and-exit mode, and the error text grows to name it. When the option comes without a value, the parser should yield an error that mentions "add-wine-prefix". I still need to check that QCommandLineParser's missing-value message does that. The CommandLine struct needs a new action and a winePrefixPath field, and main needs to dispatch to code that validates, stores and reports.

The edge cases are all about paths. A relative path must resolve against the working directory. A trailing slash and ".." must be made canonical, so that "Games/live/" matches the earlier "/…/Games/live" and no duplicate is stored. Messages should show the home as "~" for readability. A missing path gets "is not a folder". A folder without drive_c gets "is not a Wine prefix: it holds no \"drive_c\" folder." Both exit with 1, print to standard error, and carry the "Pylon: " prefix. When the prefix is already listed, the run still succeeds and says so. Both success paths then list the Live preferences found, sorted oldest to newest as "Live 11.3, Live 12.1", to show the user the prefix is useful. The version folders are named with patch levels ("Live 12.1.5"), so the listing should trim to major.minor. I still need to check how existing version parsing does that.

The parse test should pin down five things: the action and the path, the missing-value error, the conflict with --headless naming --add-wine-prefix, and the help text showing "--add-wine-prefix <PATH>".

A built-program test in a temporary home should run the real binary and compare exit code, stdout and stderr exactly. It covers the non-prefix path reached through "..", a missing relative path, a first add, and a repeat add with a trailing slash. Finally it reads the user defaults for "net.ostrand.Pylon" under the temporary config home and expects exactly one stored prefix. That last check proves both persistence and the absence of duplicates.